While the file manager saves the station document, or tags a WAV or JPG file, something can start a nested message loop, such as a timer-started status upload. During that loop the operator can still open, load or save another file. The save can then write the wrong document or the wrong file. Until the save finishes, nothing should be able to open, load or save a file.

A document taken from a WAV chunk or a JPG comment should also show its text as the file carries it.

Today a save runs straight through. If anything inside it lets messages through, for example a status upload on a timer that spins its own event loop, the file menu actions, the WAV and JPG menus and the buttons in gbFiles all stay live. An open or default load could then swap docZML or the carrier file partway through a save. I'll add a nested guard class, TSaveRun, with a counter FSaves. The first instance records the enabled state of mnuDefaultZML, mnuOpenZML, mnuSaveZML and mnuSaveAsZML, the two carrier menus and gbFiles, turns them all off, and the last one to leave restores them. Because it counts, nested saves don't restore too early. Disabling controls isn't enough on its own, since queued triggers or direct calls still reach the slots. So handlers such as btnDefaultZMLClick also return early when saveRunning().

Separately, showTakenDocument will take the text the carrier holds and display it unchanged, tabs and LF line ends included, rather than using the reformatted document XML. The header also gains two key-press handlers for hidden combo boxes that beep on Enter.

Tests should run a save inside a nested loop and try every other open path. They should check that nothing was reachable during the save, and that the saved file holds the original document.